While a page such as the EQE sweep or the life test disables the measure buttons to drive its own single shots, each shot's return to idle turns 开始, 单次 and both measure-menu actions back on. The user can then start a conflicting measurement mid-sweep. The page's hold should last until the page itself releases it.

Today returnToIdle unconditionally enables toolButtonMeasure, toolButtonMeasureSingle, continuousAction and singleAction. setMeasureButtonsEnabled only touches the two buttons and never the menu actions. So a page that calls setMeasureButtonsEnabled(false) and then fires triggerMeasureAction(MM_SINGLE) repeatedly gets every control switched back on after its first point. Also, the actions stay clickable during the whole sweep even before that happens. I could make pages re-disable the buttons after every shot, but that leaves a window open and puts the burden on every caller. Instead I'll remember the page's hold in a flag, measureButtonsHeld, set from setMeasureButtonsEnabled. returnToIdle will honour that flag for all four controls.

When the page releases the hold, the actions should only come back on if the state machine is at MS_IDLE. This matches what a click on 开始 leaves during a running cycle, so a release mid-cycle doesn't expose the actions early. The test should cover three things. Every single shot in a held sweep must leave all four controls disabled. Releasing the hold must enable all four. A normal single measurement afterwards must return to idle with all four enabled.